When the station window runs while the Zentroq service already holds the station, it cannot show its log panel. Its log view always reads today's log file from the station's files, and it can only be built on them. An attached window needs the same header and pane filled from lines the service sends, so it never opens the data folder, which the core locks.

Today TLogs holds a `const TArquivosLog&`, and it can only be built from one. MontaCabecalho writes the header using `Arquivos.DataDeHoje()` and then reads `ArquivoLogDoDia()` into the pane. The main window takes that TArquivosLog from its TAquisicao. An attached window deliberately creates no TAquisicao, so there is nothing to give TLogs. I'll turn the reference into a pointer and add a constructor without files. In that case the pointer is null, and MontaCabecalho must never be called on that instance. I'll leave the plain MontaCabecalho as it is for the local case. I'll also add MontaCabecalhoVazio(data), which takes the date as the station writes it, because the service supplies the date. Both share a private EscreveCabecalho for the header text.

MontaCabecalhoVazio clears the pane and then calls VisualizaLogChange, so the total label is recounted for an empty pane. After that, lines arrive through MostraLinha. As before, any of the widgets may be null. Tests should check three things. The header from MontaCabecalhoVazio carries the given date. The pane is empty after that call. The existing path still loads today's file unchanged.